Each batch currently writes a channel's stored data many times, and the archive's sample storage is wanted packed into chunks per channel. Saving a batch should write each chunk only once, however many frames it holds. Frames that share a second must keep their order, including across batches. A batch that is never ended must still leave nothing behind. Archives in the older layout (schema 1) must keep opening, with all their samples intact.

Today a batch is one transaction. Aggregates already wait in memory (`minutes_`, the per-channel bucket cache) and are written once by `Flush_Aggregates` when the batch ends. Samples get no such treatment. Packing them into per-channel chunks and writing at each `Add_Frame` would rewrite the same chunk blob for every frame. So I follow the aggregate pattern: `Add_Frame` appends channel, time and value to a `pending_samples_` vector, and `End_Batch` calls `Flush_Samples`. That function groups the samples by channel and chunk start, probably merges them with what the chunk already holds, and calls `Write_Chunk` once per chunk. If the archive closes before `End_Batch`, the transaction rollback drops the database side. The pending vector, and probably the aggregate buffers too, must be cleared so nothing leaks into the next batch.

Several frames can fall in the same second, so each needs its place within that second. `Next_In_Second` asks the archive for it. I cache the result in `second_` and `next_in_second_` because frames arrive in time order, and I refresh it only when the second changes. That keeps numbering right when a second continues from an earlier batch. Opening a schema-1 archive runs `Move_From_Schema_1` to repack its samples. Tests should pin down several things: same-second ordering within and across batches, chunks that continue over batches, an unended batch leaving no samples, and a schema-1 archive reading back identical samples.